On Windows, the command line handed to the system for starting a process is copied character by character from a Qt string into a wide buffer, which relies on an unclear QChar-to-wchar_t conversion. The system should receive exactly the built line, including non-ASCII text.

Today `PrepareProcess` captures the QString `commandLine` in the `setCreateProcessArgumentsModifier` lambda. Each time it runs, it fills a thread-local `std::vector<wchar_t>` with `buffer.assign(commandLine.begin(), commandLine.end())`. That assigns `QChar` elements into `wchar_t` slots, so it depends on whatever conversion the compiler finds between them. Depending on the Qt version, that conversion may not compile at all or may not be what I intend. Since `arguments` has to be a writable wide string that outlives the call, the buffer stays. What changes is its source.

I'll convert once, at capture time, with `commandLine.toStdWString()`, and capture the resulting `std::wstring`. The modifier then copies plain `wchar_t` into the buffer and appends the terminator. On Windows `wchar_t` is UTF-16, so surrogate pairs should pass through unchanged. This needs `<string>` included. I'll add a comment saying the copy exists because the system may write into the line. A test should start a process whose arguments include non-ASCII characters, including characters outside the BMP, and check that the child receives them byte-for-byte.